At start-up the main window is shown and the first communication check with the unit starts right away. That check blocks the program's thread for up to several seconds. On a real display server the window is exposed a little after it is shown, so the technician sees an empty black frame for the whole check instead of the window and its status steps. The window should be drawn before the check begins, and each status step should reach the screen while the check waits.

Separately, once the style sheet is loaded, message boxes no longer show the message font (Helvetica [Cronyx], 11 points, bold italic). They should.

Today `runProgram` constructs the `KORAWindow`, calls `show()` and a single `QCoreApplication::processEvents()`, and then calls `checkCommunication()`, which blocks this thread. With the offscreen test platform this works, because the window is exposed immediately. A real window system sends the first expose some time after `show()`. Until Qt handles that expose, the widget is not mapped and nothing it paints reaches the screen. One `processEvents` pass usually runs before the expose arrives, so the blocking check starts on a window that has never been drawn. The status label updates made during the check are lost too, because the window still has not had its first expose.

I will put a helper in the controls code, `showAndWaitUntilDrawn`. It shows the window and then polls, processing events without user input, until `Qt::WA_Mapped` is set or a bound runs out. After that it does one more pass to flush layout and update requests. Excluding user input keeps a keypress such as Escape from closing the window before the check has even started, while timers and window-system events still run. The bound matters: if a window system never exposes the window, start-up must go on anyway, so `runProgram` passes 2000 ms. I am not making the check asynchronous, even though that would remove the block altogether. That would reshape `KORAWindow`'s flow and every caller's assumptions. A fixed sleep is not an option either, because it would be too short on slow systems and wasted time on fast ones.

The hard part is testing this, since offscreen exposes at once. I will add a `LateExposureRecorder` event filter. It swallows the first `Expose` for the main window's handle and sends a full-window `QExposeEvent` again 300 ms later. It holds only a `QPointer` to the handle, in case the window is already gone by then. Once the window is mapped, the recorder logs paints: "window" the first time the window itself paints, then each non-empty text of the STATUS label that differs from the last entry. The simulator delays `ReadPartNumbersCommand` by 1500 ms so the check really waits on this thread. The test expects the first three entries to be "window|Checking communication status|Getting Part Numbers". A closer timer presses Escape once the status reads "Communication OK!". The labels are probably repainted inside `checkCommunication`; I still need to confirm that those repaints happen once the window is mapped.

Three tests now search the top-level widgets for the `KORAWindow`, so I will add a `mainWindow()` helper that returns it or nullptr. The recorder's filter runs before the window exists, so it has to handle the nullptr case. Along the way, the first closer stops looping and returns early, which reads more clearly.

For the message font: `installMessageBoxFont` sets a class font for QMessageBox. It looks as though setting a style sheet replaces the application's style and drops that class font. Under a style sheet, the box's child controls also do not inherit the box's font. So `showBox` will apply `messageFont()` to every control through `applyFont`. `installMessageBoxFont` stays and reuses the same factory.

The existing font test read `box->font()` with no style sheet, so it could never catch this. It now follows the program's order: clear the style sheet, install the font, then `applyStyleSheet(kCommonResourceRoot)`. It then inspects the `qt_msgbox_label` child, which is the text as it is actually drawn. Bold and italic are checked through `QFontInfo`, so the test judges the resolved font rather than the requested weight. The family comparison goes through `toStdString` so a failure prints something readable.